Every configuration read waits a fixed quiet time after the last page before it trusts the pages, even with loggers that echo the request's head. For those loggers the wait adds nothing, because a stray answer can't be mistaken for another page. The read should skip that wait for echoing loggers and keep it only for loggers that do not echo, so reads there get faster.

Today PagesDone always pauses SettleMs, 150 ms, before CheckUnasked. That quiet time lets bytes still on the line show that an answer went astray. The session already drops every answer whose head is not the page asked for, at least when the logger echoes the head. So for an echoing logger, a doubled answer cannot shift later pages, and the pause is pure delay. Only a logger that doesn't echo can have every page after a doubled answer shifted by one, with the last page's own answer still pending.

So I branch on Session()->echo(). When it is TDeviceSession::TEcho::Echoes, I call CheckUnasked directly. Otherwise I keep the Pause. That needs the DeviceSession header in the job's source. I'm not dropping the settle wait altogether, because the non-echo case still needs it. The class comment and the SettleMs comment should say when the wait applies. A test should check that an echoing session reaches CheckUnasked with no settle delay, while a non-echoing one still waits and still catches stray bytes.